The dialog class header refers to DialogView and ControlId as if they lived in the global namespace, but those types now belong to the brenwick namespace. The header should compile against the namespaced types without relying on global names or using-directives.

CBrenwickDlg takes a DialogView reference in its constructor, keeps it in m_view, and routes notifications through OnEnChange(ControlId). All three spellings are unqualified. The view and control-id types are probably being moved into a brenwick namespace, so these unqualified names will stop resolving in this header. I could add a using-declaration at file scope, but that would leak the names into every file that includes this header. Qualifying the three uses as brenwick::DialogView and brenwick::ControlId keeps the header self-contained and leaves the class's own names as they are.

The out-of-class definitions of the constructor and OnEnChange still need a look, because their signatures must match the qualified parameter types, as must any ControlId constants they compare against. Other files that build a view or call OnEnChange will probably need the same qualification. Success here is simply that everything builds, and the existing tests that route edit-field ids through OnEnChange to their handlers should keep passing unchanged.